The settings loader and the data-file check each read a file within a size bound in their own way. Each one stats the file, opens it non-blocking and loops on read. The two copies already differ in how they treat a missing file, a failed open and the bound. One shared, well-defined way is wanted, so both callers agree and new readers can use it.

Today ReadSettingsFile stats the path and treats ENOENT or ENOTDIR as missing. It refuses anything that is not S_ISREG or is larger than MaxSettingsFileSize, then opens with O_NONBLOCK and O_NOCTTY. It checks again with fstat and reads until past the bound. DataFileCheck::ReadFile does much the same but folds every failure except an oversized file into Unusable and looks at errno only to retry on EINTR. It also reads into a buffer of MaxFileSize + 1 bytes. Next to the existing IsPlainFileWithin, I will declare a single ReadPlainFile that returns an outcome: Read, Missing, NotPlain, TooLarge or Failed with errno. Each caller then maps that outcome onto its own states. I prefer this to having each caller test IsPlainFileWithin and then open the file. That check-then-open leaves a gap in which the name can change, so the kind and bound must be judged again on the opened descriptor.

Edge cases are a file that grows or is swapped for a pipe after the stat, an EINTR during read, and ENOTDIR along the path. No more than maxBytes + 1 bytes may ever be read. Configuration will shrink to a switch over the outcome, and DataFileCheck will keep TooLarge apart from Unusable. Tests should cover a missing file, a folder, a FIFO that never blocks, a file exactly at the bound, and one byte over it.